When one of the stepper position-mode variants for a chip family (Hazel, Birch, Cedar, Maple, Larch) is selected, the generic stepper position-mode tool shows no panel for it. Its variant lookup refuses every variant, so the family-specific controls never appear. The Rowan variant should also be created as its own tool type when cloned, not as a plain generic copy. The goal is for each supported chip family to get its proper position-mode panel, with show, hide and absolute/relative button events reaching the panels that handle them.

Right now `GenericStepperPositionMode::getVariant` ignores its argument and always returns false. Its comment says the chip-family panels come with their own classes, but nothing ever creates those panels, so `stepperMenu` is never set for these variants. `clone` likewise always builds a `GenericStepperPositionMode`, whatever the variant is.

I'll make `getVariant` switch on the variant id. For Hazel, Birch, Cedar, Maple and Larch it creates the matching panel class, parented to the tool, stores it in a per-family member and points `stepperMenu` at it, then returns true. Any other id still returns false. The panels take a `ToolsInterface*` and are QWidgets, so the tool owns them as their Qt parent. The member names and the `.data()` calls suggest guarded pointers, but I still need to check how those members are declared. Only some panels need the forwarded signals. Birch handles `forward_showPlugin`. Larch handles show, hide, `forward_btnAbsolute` and `forward_btnRelative`. Hazel, Cedar and Maple get no connections. I'm wiring only what each panel implements rather than connecting everything everywhere, because a panel without the slot would not compile.

Rowan is different. It is a full tool subclass, `StepperPositionModeRowan`, not a panel. So `clone` returns that type when the variant is `StepperRowanPositionMode` and keeps the generic path for everything else. Rowan is not handled in `getVariant`. It falls to the default case there, which is probably correct because the subclass presumably sets up its own UI. I should confirm that.

Around this, the header needs the new member pointers, the forward_* signals (if they don't already exist) and the includes. The six new classes need their sources added to the build. Tests should check that each of the five panel variants makes `getVariant` return true with a non-null `stepperMenu`. An unrelated id should still return false. Cloning a Rowan variant should give a `StepperPositionModeRowan`, and cloning any other variant should still give the generic class. For Larch, emitting each forwarded signal should reach the panel.